The checkbox indicator test in the dialog test suite can pass even when the indicator is invisible against the dialog. It samples the box's own rendering and compares it with a background that may be the frame or border. The test should judge visibility against what the user actually sees in the dialog.

Right now the test grabs only the checkbox widget and crops the indicator rectangle from that image. It takes the "background" colour from pixel (0, 0) of the whole dialog's grab. This has two weaknesses. First, grabbing the box alone can pick up fill the widget paints for itself. If the box is drawn in the dialog's own colours, that fill may still differ from the pixel I compare against. Second, the corner pixel may be a border or frame edge rather than true background. Either way the `stands` comparison can report contrast that a user would never see.

I want the indicator cut from the dialog's grab instead. To do that I translate the indicator rect by `box->mapTo(&dialog, QPoint(0, 0))`, so it lands in dialog coordinates. I move the background sample one pixel in, to (1, 1), to get off the edge. A comment should say why the grab covers the whole dialog. The test then pins down that a tick which only stands out against the box's private fill does not pass. I should confirm that the mapped rect stays inside the dialog image.